The step that creates the plain copy's destination, and decides which refusal applies when it cannot, is buried inside WritePlainCopy. Other code and tests cannot reach that decision on its own. It should be callable and testable separately, with the same refusals as today.

Today WritePlainCopy does the work inline. It calls OnlyReplaceRegularFiles on the ReplacementFile, then Create on the destination. A nonzero error is sorted into a refusal: ENODEV becomes notRegular (a folder, FIFO or device at the name), a write-protected target becomes destinationLocked, and anything else becomes destinationFailed carrying the error. That sorting is only reachable by driving a whole copy, including reading the source and its samples. So I'll lift it into its own function, declared in the header. It takes the ReplacementFile and the destination and returns an optional outcome, empty when the file was made. The header then needs the replace_file include.

An optional fits better than a bool plus an out-parameter, or than returning a "copied" outcome, because the caller just returns the refusal when one is there. WritePlainCopy shrinks to one line and behaves exactly as before. The order of the checks must stay the same: ENODEV is tested before WriteProtected. Tests should pin down each of the three refusals, that destinationFailed keeps the error code, and that success returns nothing and leaves the file created.